Loading a query result into a MemTable gets very slow as the result grows. Every row pays again for rebuilding the visible-row list, moving the cursor and converting each value through its text form. Big result sets should load in roughly linear time, with the same values, types and nulls as today.

Today `fromQuery` hands each row to `appendRow`. For every value that is valid and non-null, `appendRow` calls `convert` against the field type. It then calls `invalidate()` and `moveToRow`, so each append rebuilds state the loop never needs until the end. `convert` also builds `value.toString()` up front, even when the variant already has the right type. I will have `fromQuery` fill `rows_` directly and leave the cursor to the existing `table.first()` call at the end. Whole numbers of type Int, UInt, Short, UShort and LongLong are widened to qint64. Null or invalid values become a plain `QVariant()`. Everything else still goes through `convert` with the field's type.

Widening skips `convert`, so I rely on `fieldOf` probably giving integer columns an integer field type; that needs a look. Because `appendRow` is bypassed, `visible_` must not be built before rows arrive. On a fresh table it probably is not, but I should check. Separately, `appendRow` should keep the visible list up to date instead of rebuilding it, and `convert` should build the text form only where a conversion needs it. A test should pin down the row count, qint64 values for integer columns, nulls, the cursor on the first row, and a filter applied after loading.